Rendering a large thermogram view is slow: every output pixel goes through the general per-pixel mapping on a single thread, even in common views like zoom 1 on whole-pixel offsets. Big frames and live views should render noticeably faster, with pictures that are byte-for-byte identical to today's. Tests and benchmarks need a way to force each path so the paths can be compared.

Today TDTV::RenderToBitmap runs one general loop per pixel on the calling thread. The colour table is cached per thread, but its key includes the lock, Scale and Offset, so film frames with other scaling rebuild it. I will cache only the window colours and apply the locked-range conversion separately. I will add two faster routes. One takes straight runs through the colour table when every view column falls on a whole frame column, and mixes rows that fall between frame rows into a row buffer first. The other splits the rows of a big bitmap across the threads of RenderThreadPool::Shared(). Views with an overlay or skew correction stay on the general loop.

Bitmaps up to one million pixels stay on the calling thread, where waking workers costs more than it saves. I will expose a RenderPaths choice (fast rows on or off, thread count) through RenderToBitmapWith. Tests should render many random views (zooms, aspects, fractional offsets, locks, bands, row ranges) every way and require identical bytes. They should also check that a palette change under an unchanged lock still changes colours.